The shelf's lists of stored foods and dry foods can fall out of step with the pet's real inventory. After food is eaten, added or removed, the shelf can still show items that are gone or leave out new ones until something else forces a rebuild. The shelf should always match the current inventory.

Today the view keeps two cached lists, shelfFoods and shelfDryFoods, that probably get filled when the shelf piece is drawn or opened. Nothing records which inventory they came from, so the code cannot tell when the lists are stale. I plan to keep a copy of the inventory next to them, shelfInv, and rebuild the lists only when the live inventory differs from that copy. The other route is to rebuild them every frame. That would work, but it throws away the cache, and it may reset the list order or the paging while the player is browsing. Comparing against the copy needs core::Inventory to support an equality check, or to be cheap to compare, and I still need to confirm that.

drawPlaced is already long, so I also want to break it into smaller helpers. One checks whether the pointer is over a piece and can widen the hit area upward. One shows the stored foods, and the rest draw the bed, tree spot and bush. The drawPlaced implementation in room_pieces.cpp has to change to use them.

A test should fill the inventory and open the shelf, then eat one item, and check that the list updates on the next draw. It should also check that an unchanged inventory does not trigger a rebuild, and that an empty inventory gives empty lists.